The fuzz harness sources don't match the project's formatter style. Some includes are out of alphabetical order, and some lines run past the column limit. Bring them into line with the formatter so that the formatting check passes and later diffs only carry real changes.

In this harness, the include of "ui/native_window.h" comes before "ui/label.h", which breaks alphabetical order. The kAlignments table of DT_ alignment flags is packed two lines wide, and that is not what the formatter produces for a braced list this long. The cause is purely stylistic: the file does not match what the formatter emits. I'm not changing behaviour. The eight entries stay in the same order, because a fuzzer probably indexes into them from input bytes and any reordering would change what the input maps to.

Instead of hand-tuning the layout, I'll take exactly what the formatter emits: one flag expression per line, aligned under the opening brace. I'll also swap the two includes. The sibling harnesses need the same treatment: long calls get wrapped, one-line case labels get expanded, and includes get sorted. There is nothing new to test. The existing fuzz targets should still build, and the formatter check should come back clean.